A recorded press always draws the full shaded sphere, so there is no way to look inside the lighting. We want to see each term on its own, ambient, diffuse or specular, or where a clamp acted. That makes it possible to tell which part of the model produces a given pixel. Existing callers must keep getting the shaded picture.

Today RecordPress resets the surface, reads the light through ReadFor, and passes ShadingOf(record.values, record.light) directly to info.draw. Nothing in that path can ask the lighting for anything other than the model's capped intensity. The lighting side is gaining a view that travels in ShadingParameters and, through TermsOf, into LightingTerms. Light then hands on Viewed instead of the intensity, and every step before that stays the same. So the press needs to accept a LightingView, place it into the shading before drawing, and store it in PressRecord so the record shows what was drawn. I would rather set the field on the ShadingParameters here than add a parameter to ShadingOf. ShadingOf is probably used in other places, including Press, and the view is a drawing choice, not a value from the panel.

The header default of Shaded keeps current callers unchanged. A failure still leaves record.view set, because it is assigned before the try. Tests should check these things. Shaded output should match the old picture. Each of the other views should produce its capped term or its clamp flags. The wireframe mode should draw the same whatever the view is, as the header comment says.